Today a form's window geometry assumes a fixed nominal frame and caption. Under a real window manager the decorations differ, so Left, Top, Width and Height stop matching the window on screen, and a placed form lands in the wrong spot. When the user shrinks a form below what its controls need, the controls are cut off and cannot be reached. A form also cannot be shown minimised or maximised, and it cannot follow the user doing either. Forms should use the real frame, scroll their client area when controls do not fit, and carry a published WindowState.

Right now TForm works out everything from the layer's nominal kFrameWidth and kCaptionHeight. WindowSize subtracts twice the frame width from Width and Height, and the caption from Height as well. SetClientWidth and SetClientHeight add those same constants back. The Resize and Move handlers rebuild the outer bounds and Left/Top from them too. ClientOffset is just the border margin, and ClientRect always starts at 0,0. So the model is correct only while the window manager's frame happens to equal the nominal one. And once the window gets smaller than its controls, nothing lets the user get at what falls outside.

For the frame, I'll give the form a TFrameExtents member. It starts at the nominal values, and every calculation that used the constants reads it instead. Once the window is shown, the backend's FrameExtents call can report the real decorations, and a new step, AdoptWindowFrame, takes them in. That step has to keep the outer rectangle the form's, not the client's. The exception is when the program last sized the form by its client area. Then that client size should survive the frame change, so I'll track a keep-client flag per axis. SetClientWidth and SetClientHeight set it, and setting Width or Height again clears it. Some window managers frame a window only after mapping it and then move it. So Move should call AdoptWindowFrame before it subtracts the frame from the reported position. If the manager reports no frame at all, the frame should become none rather than staying nominal.

For overflow, I don't want to move or resize controls on a resize. That would silently change the layout the description set up. I'd rather have the form scroll. It gets a horizontal and a vertical TScrollBarPart along its bottom and right edges. A bar appears when the rightmost or bottommost control edge reaches past the client area, and only while AutoScroll is on, which is published and defaults to true. ClientRect loses the bar's breadth on each shown axis and starts at the scroll position. ClientOffset subtracts the scroll position, so children paint and hit-test shifted without touching their own bounds. Showing one bar shrinks the other axis, which can in turn make the second bar necessary. UpdateScrollBars has to settle that interplay, and then clamp the scroll position whenever the range shrinks. ScrollTo clamps and repaints. Mouse presses on a bar are taken before normal control routing, and a tracking bar keeps the mouse until release. Auto-repeat on a held arrow needs a timer id that won't clash, so I'll use kScrollTimer. Resize calls UpdateScrollBars when the window size actually changes, and showing the form should call it too. A program that moves controls itself must call it as well, since the form doesn't watch child bounds.

WindowState is published with wsNormal as the default. On a showing form, setting it asks the backend at once. A hidden form should apply it when shown. A StateChange event only records what the user already did, so it must not call back into the backend. Left, Top, Width and Height stay the normal placement.

Around this, the headless backend needs SetWindowState and a configurable FrameExtents. It should also apply a reported Resize to the window's own surface, as a real manager does. The published property list gains AutoScroll and WindowState.

Tests should pin down several things. A form with a real frame keeps its outer rectangle on screen. A client-sized form keeps its client size after adoption. A move under a late frame gives the right Left/Top. Shrinking below the controls shows exactly the needed bars, and the other axis shrinks accordingly. Scrolling clamps, and growing back hides the bars and resets the position. Setting WindowState before and after showing reaches the backend. Beyond that, a desktop test that drives the demo with xdotool would confirm real placement.